Password scrambling in the config code reads the file system itself to get the volume number that "$" passwords are bound to. Tests cannot control that number, so they depend on whatever disk they run on. The rest of the program is moving its system access behind the shared environment object. Scrambling and decoding should work from a key the caller supplies, and the volume number should come from that environment.

Today VolumeKey calls statvfs on ProgramDirectory(), takes the low 32 bits of f_fsid, and returns 0 if the call fails. ScramblePassword calls it internally. So does DecodePassword, but only when the value starts with "$"; otherwise it passes 0. That makes both entry points hidden file-system readers, which is the reverse of what the header promises: everything pure except VolumeKey. I will change VolumeKey to take an Env& and ask it for the disk information of the program directory. It still returns the low 32 bits of the id, and still 0 when nothing comes back. I could thread Env through ScramblePassword and DecodePassword instead. But DecodePasswordWithKey already exists, so the cleaner choice is to keep the scrambler pure. ScramblePassword will take the key as a parameter, and DecodePassword goes away.

The callers, probably the ADD path and the dialer, now have to compute VolumeKey(env) themselves. The header comments need updating, and the statvfs include goes. A dialer caller could skip the disk query when the value has no "$" prefix. Passing the key unconditionally should also work, but that needs a look at how DecodePasswordWithKey uses the key for non-"$" values. Tests should use a fake Env. One case gives an id wider than 32 bits and checks that only the low 32 bits are kept. A missing result should give 0. ScramblePassword with a given key, decoded by DecodePasswordWithKey with the same key, should return the original password.